The preferences tests carry more ceremony than they need. The check that loading writes nothing, that memory is the truth afterwards, and that a later store keeps unknown entries and leaves the file private is its own test. It repeats the setup of the flags and stored-text test and covers the same load/store cycle, so it should be folded into that test under a name that says so. The full-disk failure test also saves and restores the file-size signal handler around a few lines. That is noise and should go, with the file-size limit itself still put back. Coverage must not shrink.

Today the flags test walks a set of stored values through load and checks that each flag keeps its low byte, signed. It then checks that `storeText` leaves `shortcutNext` empty until the next `load()`. A separate test then writes hand-made entries with `writeEntries` (a comment, `NSStatusItem Visible`, a nested `Other` dict, an escaped `Note`, `Val9`, `Val11`) and checks that load writes nothing and that a store keeps the unknown entries and makes the file private. Both tests drive the same load-then-store sequence on the same fixture. I plan to append the second body to the first, right after the `shortcutNext` check, and keep its comment inline. The test name grows to mention unknown entries, so a failure still says what broke. One thing needs care: the unknown-entries part must not depend on state left by the earlier part. Since `writeEntries` replaces the file and `load()` re-reads it, it probably starts clean, but I still need to confirm that `writeEntries` fully overwrites the file and does not append.

In the failed-write test, the code saves the previous `SIGXFSZ` handler, sets `SIG_IGN`, lowers `RLIMIT_FSIZE` to 64 bytes, stores a flag, then restores both the limit and the handler. I'll stop saving and restoring the handler and just set `SIG_IGN`. The rlimit restore stays, because that is what actually affects later tests. Leaving `SIGXFSZ` ignored for the rest of the test binary is probably harmless, and arguably better: any later oversized write then fails with EFBIG instead of killing the whole run.

The assertions stay as they are. The old file's bytes are unchanged after the failed store. `filesInDir()` is 1, so no temporary file is left behind. A reload shows the write is retried. In the merged test, every expectation from both former tests should still be present, so coverage is the same with one test fewer.